When a stream plays through the sound server, the output watch counts audio as heard the moment the sink takes it in. The server holds that audio for its latency and only starts once it has a buffer's worth. So a stream that ran dry is called sounding again too early. At the first start of playing, and after a gap, the watch can also pause playback before the server has enough audio to begin, which stalls it. Sound should count as heard only when the server actually plays it.

Today watchOutput asks the output monitor's lastHeard(). For the null output that returns when audio was taken at its playback time, which is right. For the sound server's sink it returns the last arrival, meaning when a buffer reached the sink. The sink takes a buffer in as soon as it has handed on the one before, and the server then holds it for its latency. It begins, or resumes after running dry, only once it holds the sink's buffer time of audio. So arrival says nothing about hearing. The monitor's awaitHeard callback fires only when the null output takes audio, so for the server nothing wakes the watch up when sound really comes back.

I want a real hearing signal for the server, and the best one I have is the sink's position, queried on the playbin. It should reflect what the server has played out. The catch is that the sink's clock is interpolated between the server's reports. It runs from the start of playing, before the server has begun, and for a while after it has run dry. So "position advanced" cannot be trusted on its own while silent. When the sound runs out, and also at the first start of playing, I will record a threshold: the arrived end (where the latest buffer that reached the output ends, in stream time, which the input probe now records) plus the server's start amount. A position step counts as heard only if it passes that threshold. Once sound counts as back, the threshold is cleared.

Because nothing calls back on the server path, the watch has to poll. Instead of sleeping until lastAudio plus soundGap, it looks at the position every positionLookWhileSilent (20 ms) while silent. While sounding it uses the smaller of the normal wait and positionLook (50 ms). The wait is also clamped at zero now, so a negative duration never reaches the timer. The null output keeps its awaitHeard path. I considered tuning soundGap or delaying the arrival timestamp instead, but the server's start depends on how much it holds, not on a fixed time, so only the position tells the truth.

The second problem is the pause. Refilling holds playback in pause until audio is heard. But if the server has not yet been handed its start amount, pausing stops the very audio it waits for, and it never starts. So the gap check must not fire while the sound has run out and the arrived end is still short of the threshold, or there is no arrived end yet.

There are some edge cases. If the position query fails or is negative, I keep the previous look and the last advance time. A position lower than the last one means a new timeline, for example after a seek. There the threshold is capped at the new position plus the start amount, so it does not wait for stream time that will never come. stop() must forget the last position and the threshold, so a restart begins clean. The first-playing path in onPipelineStateChanged sets the threshold only if none is set. The header needs the new members and constants, and the monitor's lastHeard() can go, since nothing reads it any more.

A test should pin down four things with a server-style output. Sound does not count as back until the position passes the arrived end plus the buffer time. No refill pause happens while the server has been handed less than that. After a backward position jump, hearing is detected from the new timeline. After stop and play, no stale position is carried over. It should also confirm the null output's behaviour stays as it was.